Today a producer can call the layer writer's Offer, OfferFrame and WaitDrained, or any transition, and leave out the stop. It then silently gets work that nobody can end: a landing frame waits for as long as another program holds the layer. Transitions also return nothing. A caller cannot tell whether the final picture reached the layer, was stopped, found no layer, lost a mix to another writer, or was given an unknown transition number. I want every such call to state its stop choice openly. I also want transitions to report what became of their final picture, so that owners and tests can act on it.

The header describes LayerStop as the way an owner ends a producer, and it says anything that may wait on another program must be given one. The declarations disagree with that. Offer, OfferFrame and WaitDrained all default Stop to nullptr, and the transition entry points such as RunTransition do the same. So the easiest call is the one with no owner. The flaw is invisible at the call site: someone reading OfferFrame(layer, &frame) cannot tell that it will never be cut short.

I will remove those defaults so every caller has to pass something. A bare nullptr at the call site reads as an accident, so I will add a named constant in LayerWriter, inline constexpr NoStop, whose comment explains what it means. Keeping the defaults and relying only on a comment is the option the code already takes, and it is what let the problem in. SlotWait and MaxMs also lose their defaults, because a default before a non-defaulted parameter is impossible. The comments will mention SlotWaitMs and DrainWaitMs as the usual values. MutexWait can keep its default because it comes last.

The second need is a result. RunTransition and the named transitions return void, and runFrameByFrame tracks only a lastWritten flag and an any flag. I will reuse LayerWriteResult rather than create a transition-specific type, since its values already cover the outcomes. I will add a Failed value for a producer that fails, with the failure logged, before its frame goes in; an unknown transition number maps to it. runFrameByFrame will keep the result of the last offer. If that result is not Written, it lands the end picture with LandFrame under the owner's stop and returns that result. WaitDrained still runs with the same stop.

mixOrKeep currently logs only when Mix fails. It will first return NoLayer for an invalid layer, so a missing layer is not reported as a busy one. A failed mix will return MutexBusy, and a made mix returns Written. A stopped transition that still wrote its end picture counts as Written, and the header comment must say so. Inside runFrameByFrame the step offers pass NoStop on purpose, because the comment there says that once stopped the pattern writes its end picture at once. Every other caller in the project must also be updated to pass a stop explicitly, and each one needs checking for whether a real owner's stop exists.

The tests have to pass NoStop wherever they call these functions. They should pin down that still takes and releases return Written, and that an off-air wipe returns Written. Types 8, 127 and -1 should return Failed, while 128 plus WipeDown is treated as a wipe down and returns Written. On a layer whose mappings never opened, every routine should leave the layer untouched and probably report NoLayer.